The serial link now waits for a few bytes to gather when a line delivers them one at a time, but nothing tests that path. The pseudo-terminal test module always writes each reply in one go. A reply that trickles in byte by byte, with a short gap between bytes as on a slow line, should still give correct identification and reset. The test should cover this case.

The test's PtyModule has Answer, Refuse, Silent and NoiseFirst behaviours. Its writeAll loops over ::write until the whole reply is out, so the reader almost always gets a full frame in one read. The serial port now switches into a trickling mode when a read brings fewer bytes than it expects a FIFO to gather. In that mode it sleeps before it polls again. That branch only runs when replies arrive in small pieces, and a pty fed in one burst seldom triggers it. I want a module that behaves like a slow line.

I'm adding a Trickle behaviour. For it, writeAll sends each byte on its own and sleeps a millisecond between bytes. The existing write loop moves into writeSome so that both paths share the partial-write handling. I don't add a separate test. Trickle joins the IdentificationAndResetAsTheModuleBehaves table with the same expectations as Answer: the text "74500A01", code 0 and no error message. That pins down that the gather sleep still lets every byte through, and that the frame still completes within the read limits.